Each of the data-value object classes (string, matrix, multi-component numeric and component-list values) hand-writes the same two overrides: the API type it reports and the function-set check, which accepts its own type plus kData and kBase. The four copies differ only in the type constant, so each new data kind invites a slip in one of them. I want this type identity written once and shared, with every class reporting and accepting exactly what it does today.

Today StringData, MatrixData, NumericData and ComponentListObject each derive straight from Object. Each overrides apiType() to return its own constant (kStringData, kMatrixData, kNumericData, kComponentListData). Each overrides hasFn() to return true for that constant, kData or kBase. The bodies are identical apart from the constant. The risk is that a fifth data kind copies the pattern and forgets kData or kBase, or that someone edits one copy and not the others.

I plan a small class template, parameterised on the MFn::Type constant, that derives from Object and holds both overrides. The four classes then derive from it with their own constant and keep only their constructors and payload members. I choose a template over a runtime type member in a shared base because the type is fixed per class, so it needs no storage and no constructor argument. A template also keeps the overrides in the header, as they are now. ComponentObject stays as it is. Its hierarchy is not the same data-type pattern, and I won't fold it in.

Behaviour should not change. Each class must return its original apiType(), and hasFn() must accept exactly the same three types and reject all others. That includes kBase, which every copy accepts today. A test should build one object of each kind and check apiType() against the old constant. It should check that hasFn() is true for that constant, kData and kBase, and false for an unrelated type such as another data kind. Any code that compares against the concrete class types or downcasts to them probably still works, since the classes keep their names. A quick search for dynamic casts to Object subclasses is still worth doing.